A trading request that is in flight or in doubt only has its evidence built from the account state it left on. Later states can show pending orders or positions that other causes explain, and those get mistaken for the request's doing. Every installed state should extend each such request's evidence before it is weighed.

Today TerminalModel::install sets up the symbols, watchlist and active symbol, then emits stateInstalled. Nothing there touches the register of requests in doubt. A request's basis only grows through the register's grow, which someone has to call. That means a state installed between the request leaving and its check can show another cause's pending order, or a position another request claimed, and the checks weigh it as this request's effect. The register now offers grow(account, fn), which walks every entry of that account that has a basis and emits changed once if anything grew. So in install, after the symbols are settled and before stateInstalled, I take m_requestsInDoubt->current() and grow each basis with evidence::grow(basis, *this).

Doing it here, and not in runTrade, covers every state as it arrives, including requests carried over from an earlier session. It also keeps the growth written through the register like any other change. It has to run before stateInstalled, because listeners such as confirm may weigh the state straight away. When no account is current, nothing grows. The headers for the register and for evidence are now needed in this file. A test should install a state showing another pending order of the same symbol and side while a request is in doubt. It should then check that the entry's basis holds that order, that changed fires once, and that an unrelated account's entry is untouched.